When a stored screening record is being edited and the identity number is corrected, the form currently behaves as it does for a new record: it clears the woman's data shown before loading the other woman. Data the registers and her earlier screenings cannot supply is lost that way. For a corrected number in an existing record, that data should be kept. The other woman should still be loaded and her same-year check run.

Today identityExit treats any number that differs from the one whose data is shown the same way. It loads that woman, clears the former woman's data, and runs her same-year check. The identityTaken hook is documented as firing only after the identity is taken in a new record. That is right for a new record. In a stored record, though, a changed number is usually a typo being fixed. Wiping the form there throws away entries that neither the registers nor her earlier screenings can restore. So the clearing has to depend on whether the record is new. A stored record keeps whatever the lookups cannot provide.

I also want identityTaken to run when a stored record's number is corrected, not only for a new record. It should take what earlier screenings give and leave everything else as it is. Subclasses that override it probably need a look to make sure they don't reset fields. Tests should pin down three things. A new record still clears the former woman's data. An edited record keeps the fields that are not filled from the lookups. The same-year check and the failing-number message run in both cases.